A finished tetrahedral mesh can still hold an inverted tetrahedron, or one that is flat within rounding, that finishing could not mend. Today such a mesh comes back as a success. A mesh with tetrahedra like that should fail with an error that says where the problem is, so a retry can aim at that place.

Right now the finish namespace only offers `validate`, which checks how the complex fits together (faces, neighbours) and says nothing about the shape of each tetrahedron. A sliver whose corners lie in one plane within rounding passes it. mesh_cut then turns the complex straight into a TetMesh. I want a query that reports how many tetrahedra are bad and which one comes first in slot order. The caller can then build a NotFinished error from its region, the count and its centroid, and retry_whole can aim at that point. "Bad" means orient3d is not strictly positive, or tet_min_dihedral returns 0. The exact tests are costly, so a cheap determinant check against a size-scaled bound settles the clearly healthy tetrahedra first. Only the nearly flat ones, and any inverted ones, get the full test.

The scan runs in parallel over chunks. The chunks are combined in order so that `first` stays deterministic no matter how many threads run. `first` only means something when count > 0, and the header says so. I need `<cstddef>` for size_t. The test should build a sliver that is flat within rounding and lies on a tilted plane, where orient3d may still come out positive. It should check that `validate` accepts it and that exactly one unsound tetrahedron is counted.